The ssh forward-progress constants (the "listening on port" and "entering interactive session" markers, the longest-line cap, the per-turn read budget and the turn interval) are defined separately in two places, and the copies have already drifted. The listening prefix differs by a trailing space, and the read budget is int in one copy and size_t in the other. I want one shared definition that both watchers use, so they parse ssh output the same way.

Right now this file and the other ssh watcher each keep their own anonymous-namespace copies of kListening, kSession, kLongestLine, kReadPerTurn and kTurnMs. Here kListening ends in "port " with a trailing space, while the other copy stops at "port". Here kReadPerTurn is an int and the other is a size_t. Only the other copy carries the note that ssh reports the listening forward before it binds. That drift is the real problem: a fix to one copy silently misses the other. I'll move the constants, with their comments, into a shared ssh_progress header and pull them in with a using-directive in both files.

The trailing space is the edge case. Before I pick one form, I need to check how each caller parses the port after the prefix. A parser that converts the number after the prefix probably tolerates a leading space, but an exact slice may not. I'll make kReadPerTurn a size_t. The ReadLines loop counters here then become size_t too, so the comparison stays unsigned on both sides. Tests should pin down that both watchers recognise the same listening and session lines, that a line longer than kLongestLine is cut, and that one turn reads no more than the budget.